The curses terminal code handles the same two signal events in two places: a signal that ends the program and a window resize. CheckSignals and WaitForSize each copy the logic to pick up a pending end signal, ask the kernel for the new window size, tell ncurses about it and force a full repaint. The copies have already drifted slightly. This should be one shared piece of behaviour, so a future fix to resize or interrupt handling only has to be made once. What either function does visibly must not change.

Today CheckSignals reads g_signal and throws Interrupted with the signal number after clearing it. If g_resized is set, it clears it, runs ioctl TIOCGWINSZ on stdout, calls resizeterm only when that succeeds and both dimensions are positive, marks shown_valid_ false, sets clearok on curscr and calls Present(wanted_). WaitForSize sleeps in poll until either flag is set, then repeats the same throw and the same resize steps. It ends with clearok but does not present, because it loops back to check whether the terminal is now big enough.

I plan to split this into two file-local helpers in an anonymous namespace. One throws on a pending end signal. The other takes a pending resize, runs the ioctl and resizeterm guard, sets clearok, and returns whether a resize was pending. A single helper that also presented the screen would not work, because only CheckSignals should touch shown_valid_ there and call Present. WaitForSize already clears shown_valid_ before it waits and must not draw. Returning a bool lets CheckSignals keep its extra steps while WaitForSize ignores the result. Moving clearok ahead of the shown_valid_ assignment in CheckSignals changes nothing, since it only flags the next refresh. The end signal still has to be checked before the resize, so an interrupt arriving together with a resize still unwinds without redrawing.

A test should pin down a few things. Interrupted should carry the signal number and leave g_signal at zero. With a resize pending, CheckSignals should present the wanted screen once and clear g_resized. A failed ioctl or a zero size should skip resizeterm but still force the repaint.